Field access by name on recordsets (Fields, the call operator, setField) only accepts a QString. Callers with a string literal or a UTF-8/Latin-1 name therefore build a temporary QString on every read or write. Field access is on the hot path of record loops, so name lookups should take any string form directly. They must keep the case-insensitive matching, the "T1.Name" fallback and the 3265 error for unknown names.

The base Recordset interface is moving its by-name accessors (Fields, operator(), setField, Seek's comparison) to QAnyStringView, and PendingRow::set follows. So QueryRecordset has to match the new override signatures in both the header and the source. Its private column() helper scans names_ with QString::compare, case-insensitively. If nothing matches, it looks for a last dot after position 0, retries with the suffix so "T1.Name" finds "Name", and otherwise raises ItemNotFound with the name. I switch the scan to QAnyStringView::compare with Qt::CaseInsensitive, so the common hit path allocates nothing.

Only the rarer fallback converts to a QString. QAnyStringView has no lastIndexOf, and err::raise wants a QString for the message. I recurse on a QStringView slice of that local QString, which stays alive for the nested call. The one-time conversion on the miss path is cheap compared with raising an error, so I don't write a hand-rolled dot search across the three encodings. Fields(name) and setField keep delegating unchanged; setField passes the view straight to pending_.set.

Tests should cover:
- a mixed-case lookup given as a UTF-8 literal, a Latin-1 literal and a QString;
- the "T1.Name" fallback;
- a name starting with a dot, which is not split;
- the 3265 error carrying the original text.

Any other Recordset subclasses still need checking for matching signatures.